The BMP decoder regression test walks every recorded input in one loop inside a single test. When one file misbehaves, the report names no file, and one failure hides all the rest. The test also checks almost nothing. It decodes each file once, throws the result away, and passes so long as nothing crashes. I want each recorded input to be its own named test. For each one I want a real check of the result: the decoder either fails cleanly, or it gives back a complete RGB or RGBA picture that comes out the same on every decode.

Today DecoderRegressions.EveryRecordedInputDecodesOrFailsCleanly opens TEST_DATA_DIR plus "/bmp_regressions" and skips dot-files. It calls rgbtools::load_bmp on each file, hands the result straight to rgbtools::discard_image, and at the end expects that the count is above zero. If one input regresses, gtest reports one failing test with no file name. A sanitizer report points inside the loop rather than at an input. Beyond not crashing, the test asserts nothing about what came out.

I plan to make it a value-parameterised suite, like the EncoderCorpus suite above it in the same file. A helper lists the directory, drops names that begin with '.', closes the handle, and sorts the names. Sorting matters because readdir order is not stable, and sorted names keep test indices and ordering repeatable. The directory path moves into its own small function, since both the listing and the test body need it. If opendir fails, the list is simply empty. That loses the old ASSERT_NE on the handle and the count check. The gtest version in use probably flags a parameterised suite that is never instantiated, but I should confirm that rather than count on it.

The check itself is the real gain. An input that once made the decoder misbehave should either return null, or return a whole picture with depth 3 or 4, and nothing in it should come from memory the decoder never wrote. I can't inspect uninitialised bytes directly, but decoding the same buffer twice and comparing bytes_of for the two results catches reads of leftover heap contents in practice. Both decodes also have to agree on success or failure. I'll use imagecore::shape_of to get the depth, and assert that it succeeds before reading d. Ownership moves to imagecore::ImagePtr in place of the manual discard_image call. The encoder corpus test switches from testing_support::ImageHolder to the same type, matching the other test files that are moving to ImagePtr.

Test names come from file names, and those can hold dots, dashes and other characters gtest rejects in a parameter name. A name generator maps every non-alphanumeric character to '_', passing each char through unsigned char before std::isalnum so that high-bit bytes don't cause undefined behaviour. Two files could in principle map to the same name, for example "a-b.bmp" and "a_b.bmp". gtest would complain about that, so the corpus should avoid such pairs. The new code uses std::sort and std::isalnum, so it needs <algorithm> and <cctype>.

An empty file is probably a mistake in the corpus, so I'll assert the read is non-empty. That also keeps me from passing data() of an empty vector to the decoder. The length is cast to unsigned, as in the existing call.

Once this is in place, each recorded input shows up as RecordedInputs/DecoderRegressions.DecodesOrFailsCleanly/<sanitised name>. Each one pins down three things: both decodes agree on null or not, a returned picture has depth 3 or 4, and the two decodes give identical bytes.